The column encoder can only take numbers as ready-made arrays of doubles and labels as ready-made arrays of string views, and it can only write its cells row by row. Callers holding NumPy or pandas data have to copy and convert each column first: int32, uint64, float32 and bool columns, often strided, and object columns whose strings must all be gathered up front. They also cannot fill a column-major output. The encoder should read those numeric columns where they sit, produce labels on demand, and fill either layout. The cells and fit must match the current path bit for bit on every thread count.

The encoder's randomized test builds a `Table` whose object columns are stored as `std::string` vectors with string views copied into `buffers.labels`, and whose numeric columns are `std::vector<double>` in `buffers.numbers`. `random_table` picks between these two kinds with `rng() % 3`. The reference result is computed by running `label_encode` on `buffers.labels[j]` and copying the doubles directly. The parallel pass then runs on pools of 1, 2, 3 and 8 threads and is compared against that reference. Only the row-major `encode_object_array(rows, cols, buffers, cells.data())` entry point is tested.

The encoder is gaining three inputs: `number_views` entries that describe in-place typed columns as a `NumberView` of pointer, stride and type; `label_sources` entries that fill string views on demand through a `LabelSource`; and a `CellTarget::col_major` output. The test has to cover all of them, or the parallel paths for them go untested. I'm therefore widening `random_table` to four kinds. One kind is an in-place view of i32, u64, f32 or boolean. Another is a label source backed by the table's own strings through a small `TextsSource`. The rest are plain numbers and plain labels. The `Table` has to own the raw bytes and the sources so the pointers stay valid, which means adding `raw` and `sources` vectors next to `texts`.

The generated views use a stride of twice the element size, so every other slot holds data and strided reads are exercised rather than only contiguous ones. `random_view` returns the doubles each column must produce, and the reference reads from those instead of `buffers.numbers` when a view is set. Boolean bytes are drawn from 0 to 2, so a byte of 2 has to read as 1.0. Float and integer values come from raw random bits. A float NaN is replaced with 1.5, because widening a NaN to double need not keep the exact bits, and `same_bits` would then compare against an arbitrary expectation. For u64 the expectation is simply `static_cast<double>`, and large values round the way that cast rounds.

Label-source columns leave `buffers.labels[j]` empty. Both the reference `label_encode` call and the later code-map check must therefore read labels from `t.texts[j]`, not from the buffers. With `t.texts[j]`, the same check works for both label kinds.

For the column-major layout I add `encode_col_major`. It encodes into a buffer indexed `j * rows + i`, then transposes back to row-major, so the same `want` and `same_bits` can judge it. Its `FitState` must also equal the row-major fit under `same_fit`, since layout must not affect the code maps. I also add a 40000×3 shape next to the existing ones. Probably it pushes a few long columns past whatever size makes the pool split work within a column, and it does so with more than one column, which the 20000×1 case lacks. The existing 1×5 case still covers the tiny end.

The test then pins down several things: every column kind gives identical bits in both layouts on every pool size, booleans normalise to 0 or 1, strided and narrow types convert exactly as a plain cast would, and fits agree across layouts and thread counts. On the binding side, the numpy conversion has small cleanups that go along with this: `refuse` drops its unused object argument, and includes that are no longer needed go away. Whether the binding now passes views instead of copies still needs a look there.